The descriptors_run_out child test reports a fault under UndefinedBehaviorSanitizer where none exists. Handler threads now end while every descriptor is taken, and the sanitizer's first-time type check on them needs a pipe, which it cannot get. The test should pass cleanly under the sanitizer.

Handler threads now come from a pool. They wait for their next connection and end when the accept loop's end closes the pool. In descriptors_run_out, the test takes every descriptor, so an idle handler thread can end exactly while none is left. The first time UndefinedBehaviorSanitizer meets a type, it checks the object's type through a pipe. If that first meeting is the thread object of a handler that ends during the shortage, the pipe cannot open and the sanitizer reports a fault that is not real. Earlier, handler threads were created and closed per connection, which probably kept that first check away from the exhausted window.

Loosening the sanitizer or skipping the test would hide real faults, so I do not want either. My fix is to warm the check up instead. At the start of the child, before any descriptor is used, I start a thread that returns at once, wait for it, and close its handle. That thread's end shows the sanitizer the thread objects' type while pipes are still available. The test's own expectations stay as they are. It should still pin down that the listener survives running out of descriptors, and it should now pass under the sanitizer without a spurious report.